The axis-model window (the one captioned by kJikuCaption) draws the model at a single fitted scale. There is no way to zoom into a crowded area or pan across it with the mouse, so dense models are hard to read. Other drawing windows in the application are getting mouse zoom and pan along with a "fit all" entry in their 表示 menu. This window should behave the same way, so that a user can get back to the fitted drawing from the menu.

Right now TJikuForm builds its body through views::make_drawing_window and passes only a paint callback that forwards to presenter_.FormPaint. Its 表示 menu has four entries for the display modes, and the return value of add_menu is discarded. The zoom and pan state belongs in the presenter's render::ViewWindow. The presenter exposes view_window() only as a const accessor, so the mouse has no way to change it. The shared helper probably now takes a second callback that returns a mutable ViewWindow and hands back a zoom handle in the body. TKihonUnitForm is being wired that way, so I want to follow the same pattern here rather than call attach_zoom_pan by hand on drawing_. That keeps every drawing-window form consistent. I need a non-const view_window() on JikuPresenter that returns win_.

For the menu, I keep the QMenu* that add_menu returns, add a separator, and then call views::add_fit_action with body.zoom. This assumes add_menu returns the menu it creates, which I still need to check. The window reference is taken lazily through a lambda, so it follows the presenter's current window rather than a copy. A test should pin down that after zooming and panning, a repaint keeps the zoom, picks land on the nodes where they are drawn now, and fitting restores the original drawing exactly.